In the trip list's four-column reference view, long English row names such as average speed or fuel used get cut off, and the only full view is a tooltip. English needs a shorter wording for a narrow column, and translators need a way to supply it for the same Japanese source text.

Today LookUpCoreText asks the English translator for a source string under "dravik::CoreText" and then under "CoreText", with no disambiguation. One Japanese source such as 平均速度 can therefore have only one English text. The reference view needs a second, narrow form of the same name. Qt's own answer is the disambiguation comment: lupdate files it as a separate message. So I thread a disambiguation argument through CoreText::Tr, through the lookup callback and into QTranslator::translate for both contexts. I prefer this to inventing new Japanese keys, which would duplicate the sources and confuse translators.

When nothing is passed, the argument is probably null, which keeps every existing call's meaning unchanged. The text lookup signature changes, so every installer of the lookup needs updating. The core test should pin down three things: the disambiguation reaches the lookup, a null disambiguation gives the plain answer, and an empty answer still falls back to the source.